Several short functions in the ClassDesc implementation are still written as one-liners, with the body on the same line as the signature. This does not match the multi-line brace style used elsewhere. They should be reformatted with no change in behaviour, to keep the codebase consistent and diffs readable.

Right now ClassDesc's destructor, Reserved1, Reserved2, GetRsrcString, NumInterfaces and GetInterfaceAt each put their whole body in braces on the signature line. GetInterface, just below them, already opens its brace on the signature line and puts the body on following lines. So the file mixes two layouts. The same one-line pattern shows up in the module entry helpers and the exported Lib* functions, and those get the same treatment. I suspect a formatter setting allowed short functions on a single line, and that setting now needs a look as well. Otherwise the next formatting run might fold these functions back onto one line.

The change is purely whitespace. Every return value and the call to interfaces_.Release() stay exactly as they are. I'm expanding each body onto its own line rather than touching the logic, so a review only needs to confirm the tokens match. There is no new behaviour to test. Existing tests passing and an identical build output are the check that nothing changed.